For long targets, the block scanner's results can differ from a direct letter-by-letter search. When a mismatch falls on one of the target's last letters, a wrong find appears. Block scans must give exactly the direct search's finds, whatever the target's length.

ScanBlockFrom builds the scan from plan_.checks and the anchors, then runs ScanSkipBlock over a whole block of skips. I suspect the plan covers only part of a long target, probably a capped number of checks. The scan then never compares the letters past what the plan covers, so a mismatch near the end of the target goes unseen. I'd rather pass plan_.planned_length into the scan so ScanSkipBlock knows where the plan stops and compares the remaining letters itself. Removing the cap for every target would slow down the common short case. How ScanSkipBlock uses this length still needs a look.

The test uses 700 alefs with a single bet at position 600 (index 599) and a target of 300 alefs. At skip 1, the direct finds should be exactly starts 1 to 300, because start 300 is the last whose stretch ends before the bet. For many later starts the bet lands on one of the target's last letters, which is exactly the case that goes wrong today. Comparing against ExpectSameFinds at skips 1, 2 and 3 checks the block path against the direct path.